Picture names in the picture list do not cope with non-ASCII characters. A picture whose name is UTF-8, such as "bär", should be found on disk and appear in the list as its characters. A name typed into an older version is in code page 437 and should be read as the character it stands for. Descriptions stay stored texts as they are. Without this, pictures with umlauts show garbled names or cannot be found.

Right now ParseEntries keeps each parsed name as raw bytes. PictureItemText pads entry.Name straight into the list text, but the list displays stored text (code page 437), not UTF-8. So a UTF-8 name such as "b\xC3\xA4r" shows up as two wrong glyphs, and a legacy name "k\x84se" never matches a UTF-8 file on disk. I'll convert at load time. When a name is not valid UTF-8 and no picture file exists under it as it stands, I treat it as code page 437 and convert it with Cp437ToUtf8. Checking the disk first keeps byte names that really exist unchanged.

For display, I pass the name through NameAsStoredText before padding and before the directory and 40-character truncation, so lengths are counted in display bytes. The printer device and plot program shown in PlotPictureCommand need the same treatment. The edit prompt should use InputPath so a typed name ends up as UTF-8. The test checks that the file path resolves, the legacy name converts, the description stays at \x84, and the item texts show \x84.